Timers set through the host interface never reach the tutor. SetTimer starts a timer, but nothing hears when it expires, so time-driven behaviour never happens. Expirations should reach the tutor's timer logic, followed by a window refresh. The test fake should be able to fire a set timer on demand so tests can drive this.

The Host interface today has SetTimer and KillTimer but no way to report an expiration. The Qt backend creates a QTimer and starts it, and nothing connects its timeout to anything. I also want to write down the contract in the comment: a timer fires every `milliseconds` until it is killed, calling the handler each time. The base class is the right place for the dispatch because every backend and the test fake need the same behaviour. So I give Host a settable handler and a protected TimerExpired that calls the handler only if one is set. A timer can then expire before main installs the handler without crashing. Adding a pure virtual callback instead would force each backend to know about the tutor, which I don't want.

QtHost connects the timeout once, when it first creates the QTimer for an id, so calling SetTimer again for that id does not stack connections. In main I install a handler that calls OnTimer(tutor, id) and then window.ShowChanges(). FakeHost gets Fire(id), which only calls TimerExpired if the timer is still set. Tests should check that a killed or never-set timer does not reach the handler, and that firing a live timer calls the handler with the right id.